The wire-checking helper does not follow the project's formatting rules. The command-prefix table is hand-aligned across uneven rows, and a couple of statements run past the line-length limit. The file should read like the rest of the code base, which is being brought to one consistent style, so that a formatter check passes and later diffs stay small. Its behaviour must not change.

check_wire splits the output into lines. It strips one trailing LF and then one CR, and aborts if a bare CR, LF or NUL is left in the body. It then finds the first visible character. If that character is "/", the line must begin with one of the entries in kCommandPrefixes, or it aborts. The logic is fine. The problem is layout: the prefix array is padded into ragged columns, and the find_first_of test and the prefix loop are each one over-long line.

I want what the project's formatter would produce, not my own hand layout. The other files being reformatted show the same choices: long lines are wrapped, access specifiers are indented, and short constructors are joined onto one line. So the array becomes one brace-opened initializer on a continuation line, and the two long statements keep their bodies on an indented next line with no braces added. Nothing about the order of the prefixes, the three-byte string_view that includes the NUL, or the short-circuit in the prefix loop may change. The existing tests that feed wire output through this check should pass unchanged, and the formatter should report no diff on this file.